When a level is checked or an import is previewed, a picture removed from the level but not yet saved still shows up from disk, as if it were still there. Until the next save, the in-memory view should treat such pictures as missing, so that checks and previews match what the saved level will be.

Today DocumentFiles fills its MemoryFileOpener with the level files and with every picture in document.Content().pictures. Anything else in the picture folder is read from disk. So a picture the user has taken out but not saved is not in memory, and Open falls through to the file that is still on disk. The check then behaves as if the picture were present. Holding every picture in memory also means a picture another program changes on disk is hidden behind a stale copy.

I'll build the view from document.PendingPictures() instead. An entry with bytes goes into memory. An entry without bytes records a removal, and I keep those paths in a std::set member. Open checks memory first, then that set, and returns an empty OpenedFile for a removed path before it ever looks at disk. Pictures with no pending change come straight from disk, which is why the class comment needs updating.

Tests should pin two things down. A picture removed but unsaved must not open through the view. An unchanged picture must reflect edits made to it on disk.